The run stats only record each controller tick's wall-clock duration. A long tick cannot be told apart as real work on the UI thread or as the thread being descheduled or blocked. We want the written stats to also report, for every tick, how much CPU time the ticking thread actually used. Slow ticks can then be attributed correctly when looking into responsiveness.

Today RunStats::TickStart stamps tickStart_ with the steady clock and records the gap since the last tick. TickEnd pushes the elapsed wall time in microseconds into tickUs_, and Write dumps tickUs_, tickGapMs_ and item_paint_us as JSON lists. Wall time mixes the thread's own work with time spent waiting or preempted, so it can't say why a tick was slow. I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small file-local helper that returns microseconds. TickStart keeps a start value in a new member tickCpuStartUs_, and TickEnd pushes the difference into tickCpuUs_ next to tickUs_. Process CPU time would also count other threads, so the per-thread clock is the one that matches the tick. The header gains the member and the vector, and Write emits a "tick_cpu_us" list beside "tick_us".

The usual enabled() guard in TickEnd covers the CPU sample. tickCpuUs_ is pushed in the same place as tickUs_, so the two lists should stay the same length and index-aligned. A test should check that and that each CPU value is non-negative. It should probably check that CPU time does not exceed wall time except by a small amount of clock noise. The tick benchmark also needs the window activated by hand so the keyboard path really runs. It should report that as a counter.